Saving an XML document builds its whole serialisation in memory more than once. There is the DOM's output, then a string copy of it, then further copies while the file's own prolog, line ends and ending are put back. Only after all that does the finished buffer go to the file system, which compares it with the existing file and replaces it. For large files this wastes memory and time. Saving should stream the DOM's output into the file as it is produced. The output must keep the same layout as today and refuse the same documents.

Today `ApplyXmlFileLayout` takes the whole serialised string and rewrites it in one pass. It strips a UTF-8 BOM and the DOM's declaration, using `DeclarationLength`, which also takes the blanks after the declaration. It trims trailing blanks. If there is a carriage return, `ReplaceAll` turns every CRLF into LF, and then every LF into CRLF when the layout wants it. Finally it puts the file's prolog in front and its final line end after. It returns nullopt when no declaration is found but the file's prolog has one, which is the UTF-7 case. Each `ReplaceAll` builds a new string. Both DOM backends first copy their output into a `std::string`, and the POSIX file system then compares the complete buffer in `HoldsBytes`. So peak memory is several times the document's size.

I want the layout rewrite to work on pieces as they arrive. That way libxml2 can write through `xmlSaveToIO` straight into a sink, and the file system can compare and write as bytes come in. I also considered keeping the function whole and only streaming its result, but that still needs the full text before anything can be written. So the rewrite becomes a small stateful writer, `XmlLayoutWriter`, which takes a `ByteSink`. It has `Put` for each piece and `Finish` at the end. `Serialize` becomes `Write(const ByteSink&)` on the document interface. The file system's `ReplaceFileContents` becomes a `ReplaceFileWith` taking a content writer, and a `SameBytes` helper reads the old file in step with what is written. The Windows side and every caller of `Serialize` and `ReplaceFileContents` still need a look.

The hard part is state that crosses piece boundaries. The head has to be held back until the writer knows whether a declaration is there and where its trailing blanks end. I hold it while the text is a possible start of a BOM, or a possible start of `kDeclarationStart`. I keep holding it until the declaration is complete, meaning a byte follows its blanks, or until the head reaches `kXmlLayoutHeadBytes`. At `Finish` the writer decides with whatever it has. Once the head is decided, the writer sends the prolog and then the rest as body. If no declaration is found and the prolog contains one, the writer fails as before.

In the body, a CR is held in case an LF follows. A CRLF becomes one line end, and a lone CR stays a CR, which matches what the two `ReplaceAll` calls did. Blanks are held back too, because trailing blanks must go but blanks inside the document must stay. When a non-blank byte arrives, the held blanks are flushed, and each LF is written as the layout's line end. At `Finish`, any held blanks and CR are dropped and the final line end is written. When the layout is not ASCII-compatible, bytes pass straight through and `Finish` adds nothing, as before.

Failure has to stick. Once the sink refuses or the declaration check fails, every later `Put` and `Finish` returns false. libxml2's callback then returns -1 to stop the save. For legacy encodings libxml2 still dumps to memory, because the output must parse before anything is written. MSXML still saves to an HGLOBAL stream, but now hands a view to the writer instead of copying it.

Tests should check that feeding the same output whole and byte by byte gives identical results. They should cover a BOM, a declaration and a CRLF split across pieces, and trailing blanks across a boundary. They should check that a lone CR is kept, that CRLF conversion works both ways, and that a DOM declaration missing while the prolog has one is refused. Output that is shorter than a declaration and ends early needs a case, and so does a sink refusing midway. `SameBytes` should report a difference on a shorter file, a longer file, and on a matching prefix only.